Opening an image currently passes the entry straight to the translator, whatever it turns out to be. If the path names a folder or some other non-file, that thing still goes to the decoder. The image view should instead refuse anything that is not a proper content file, and fail cleanly rather than trying to decode it.

PLImageView::_Load builds a BFile from fRef and hands it directly to BTranslationUtils::GetBitmap. It returns B_ERROR only when no bitmap comes back. Nothing checks beforehand what the ref points at. The video view's Init is gaining a call to check_content_file before it builds a BMediaFile, so I want the image view to run the same shared check and return B_ERROR early. That keeps the rule for what counts as openable content in one place instead of in each view.

The check and the open are separate steps, so the entry can be replaced in between. For that reason I also test file.IsFile() on the opened BFile before decoding, and return B_ERROR if it fails. A test should cover three cases. A ref to a directory makes InitCheck report an error and leaves fBitmap unset. A normal image still loads. An entry swapped for a non-file after the check is still refused.